Scenes played from a file can only be changed in the running world. Nothing edits the authored start and saves it. I want an edit mode for file scenes. While the author has unsaved edits, a change to the file on disk or a reload must not silently throw those edits away.

Today ScenePlayer always reads m_path through its SceneLoader. WatchFile and ReloadIfChanged start a read whenever LookForChange reports a new signature, and Adopt takes that read's signature as the file's. To let the shell rebuild the world from the author's in-memory text, I make ScenePlayer override the new Test hooks. SceneFile returns m_path. ReadSceneFrom swaps the loader's reader for one that parses the shared text, or restores the file reader when given null. TakeFileAsRead marks the current file version as seen.

The subtle part is the signature. A read of the text is no version of the file. If Adopt stored it, a later save or an outside edit could go unnoticed, or be flagged wrongly. So I keep m_fileAsRead, and Adopt reuses it when m_readsText is set and updates it otherwise. When the reload gate refuses, TakeFileAsRead records the file's signature so the watcher does not keep asking.

Tests should pin down three things: a read of the text is not announced as a reload, a refused gate keeps the running world, and a file change after an edit is still seen.